The program-wide data manager exists before any database file is open, and most of its operations assume one is. If something calls AddGroup, AddPerson, Reload, RemoveGroup or a similar operation before the first SetDatabase, the code follows a null connection or a null controller and crashes. The derived manager already refuses Reload in that state with a plain logic error, but the rest does not. Every operation that needs the file should fail the same clear, catchable way, with a dedicated "no database" error, and leave the in-memory cache untouched.

The base manager keeps a database_ pointer and builds groupCtrl_ and personCtrl_ on it in LoadGroupsAndPersons. The methods that talk to the file (AddGroup, UpdateGroup, RemoveGroup, AddPerson, UpdatePerson, RemovePerson) dereference those controllers directly. RemoveGroup and RemovePerson also call database_->GetHandle() to open a SqliteTransaction. Before SetDatabase all of these are null, so any early call is undefined behaviour and not an error the caller can handle. The derived CQelBDataManager::Reload checks GetDatabase() itself and throws std::logic_error. Its other controllers (versionCtrl_, testrefCtrl_, testCtrl_, testSettingsCtrl_, boutCtrl_, protocolCtrl_ and others) are used unguarded.

I don't want null checks scattered through every method with a different failure each time. I'll add one nested exception type, ENoDatabase, derived from the project's Exception, with the text "No database is open.". I'll also add two protected helpers. RequireDatabase() returns the connection or throws. A static template Require(const std::unique_ptr<Ctrl>&) returns the controller or throws. Every use site becomes Require(personCtrl_).Insert(...) and similar calls, so the guard sits right at the dereference and can't be forgotten on one branch. I could make the public methods return false or nullptr instead. But they already use those values to mean "the database refused this", and folding "no database at all" into the same signal would hide a programming error. Throwing keeps the two cases apart.

Order matters for leaving the cache clean. In AddGroup the Require comes before emplace_back. In AddPerson, person.RequireGroup() runs first, but Require(personCtrl_) still throws before group.AddPerson, so nothing is cached. In RemoveGroup and RemovePerson, RequireDatabase() runs when the transaction is built, which comes after the early checks in each method. It still comes before any row is deleted or the cache is changed, and I should confirm that those earlier checks don't touch either controller. LoadGroupsAndPersons still uses *database_ to build the controllers. That is fine as long as it is only reached after a database is set, which I believe SetDatabase ensures, but it's worth checking.

The derived manager has to follow suit. Reload uses RequireDatabase() in place of its own logic_error check, so callers see one exception type. Every controller dereference in Reload, RegisterSoftware, UpgradeColumns, LoadAllTests and the rest of that class goes through Require. The header needs the Exception include. Other derived-class operations such as AddProtocol, CountTests and BeginTransaction probably need the same treatment, and I'll go through them.

Read-only accessors such as GetGroups, GetProtocols and CountPersons work on the cache, so they should keep answering, with empty results, instead of throwing. That lets UI code ask what is loaded without a file being open.

The instance test should pin this down on the real singleton before it is bound. AddGroup, AddProtocol, CountTests, Reload and BeginTransaction each throw ENoDatabase. After that, GetGroups and GetProtocols are still empty and CountPersons is zero. Then the existing part binds a database and checks that the manager rebuilds on that connection. I'll rename the test to describe the refusal as well.